The test for damaged model files still expects placeholder text ("SHORT_READ", "FRAMES", "BONEKEYS") for three of its cases, and for a missing model file it only checks that exactly one error was logged. It should instead expect the exact error line the loader logs in each case: a short read, a frame count times vertex count that overflows, a skinned model missing one bone key, and a file that does not exist. This matters so that a wrong, reworded or duplicated message makes the test fail.

The test builds a table of damaged files, each paired with the error line it should produce. Most entries carry real messages built from `format`, but three still hold placeholders. The final check, loading "models\\none.mlf", only asserts that `LogErrors()` holds one entry. I want every case tied to real text. For the short read, the header's size matches but the boxes are missing, so the failure comes from the file reader: "Failed to read 6 bytes from '<path>' file". The path is the test's own file, `m_dir / "root/models/m.mlf"` converted with `TestSupport::W`. I still need to confirm that the logged path is rendered the same way, separators included.

The other two placeholders turn out to be the same loader message. Setting `frameCount` and `vertexCount` to 0x40000000 each is caught as "vertices run past the end". Dropping one skeleton key from `SkinnedTriangle(203)` does not trigger its own key error. The number of keys is derived from the frames and bones, so the reader probably reads vertex data in place of the missing key and comes up short on the vertices. I'll note this in a comment, because otherwise that expectation looks wrong. Both entries get `format + L": vertices run past the end"`.

For the missing file, I'll compare the whole vector against "\nCan't create file '<path>' GetLastError = 2!". That keeps its leading newline and trailing "!", the same raw form the sound reader test now expects. A full vector comparison is better than checking the count or a substring, because it catches both duplicated messages and changes in wording. The path again comes from `m_dir` via `TestSupport::W`.